The code base is formatted inconsistently. Some files pack whole functions onto one line: `Query::next`, `Query::value`, `Query::money`, `Money::fromDouble` and `TDM::instance` are examples. Constructor initializer lists and long expressions run well past a readable width. Access specifiers in the tests sit at column zero. Reviewing and diffing this is harder than it should be. I want the sources brought to one consistent layout, matching what the project's formatter produces, with no change in behaviour. Future formatting runs should then come out clean, and real changes should not be buried in whitespace noise.

Right now the query wrapper mixes styles. Short accessors like `next`, `value`, `isNull`, `money`, `dateTime` and `date` are written as one-line bodies, while their neighbours use full braces. The `Query` constructor crams all four initializers (`db_`, `originalSql_`, `statement_`, `query_`) onto one long line. The string comparison in `yesNo` runs past what the rest of the file keeps to. The same habits show up elsewhere: in `Gbk::byteWidth`, `Money::fromDouble`, `TDM::instance` and `TDM::storeFile`, in the long SQL literals of the store seeding, and in the test fixture.

I'm doing this as one whitespace-only pass across the affected files rather than fixing the worst offenders by hand. A partial cleanup would just leave the next formatter run to produce the same churn mixed into someone's real change. The target layout has function bodies always on their own lines and one initializer per line once the list wraps. Wrapped boolean expressions break after an operator, and access specifiers are indented two spaces. I have to be careful with the long SQL literals. Splitting one into adjacent string pieces must keep every character, including the spaces at the joins: "values " followed by "(:联系电话…" has to rejoin to the same text. Otherwise a statement silently changes. I also keep the trailing comment on the unbound-parameter assertion next to its argument.

Nothing functional changes. The members keep their declaration order, so initialization order is unaffected. The `yesNo` truth test checks the same four values. The existing query tests should pass unchanged across every dialect they are parameterised over. The one thing worth double-checking is that the rewrapped insert statements in the seeding and test code still bind all their named parameters.